The processor encodes a pass's output from several places: the plain encode-and-measure path, the streamed variant, the running background encode, the metered FLAC writer and the fingerprinting writer. Each builds the same long call from the encode context by hand. They can drift apart and are tedious to change together. The context-to-encoder mapping should be defined once, so every pass output is written consistently.

Right now `encode_and_measure` and `encode_and_measure_streamed` both call `media_io::encode_output` directly. They pass the temporary output path, source path, samples, source channels, sample rate, track info, `plan.neutralize_replaygain`, the cancel flag and an empty `{}` argument. The running encode, the metered writer and `write_output` repeat this same argument list. The only differences are which cancel pointer they pass (`context.cancel`, `write_output`'s own `cancel` parameter, or the running encode's `&stop_`) and whether they pass a written-samples adder. Nothing is wrong today, but if a context field is added or the encoder signature changes, five call sites have to be edited in step.

I'll add a small shared helper in a new header that takes the `EncodeContext`, the samples, a cancel pointer, and an optional adder. It fills in the rest from the context. I keep cancel as an explicit parameter rather than reading `context.cancel` inside, because the running encode needs its own stop flag. The adder defaults to empty for callers that don't meter. The helper probably has to be a template over the sample type, since both streamed and in-memory samples go through it. Each caller includes the header and keeps its own error mapping and `cancel_raised` checks unchanged. Existing tests for encoded output, cancellation and metered FLAC counts should still pass. A test should check that output written through the helper matches the old direct call, including when replaygain neutralization is enabled.